When the overlay is scaled up, for example twice as large, dragging the slider's knob lags or stalls. A slow drag moves less than one column per event and the sub-column part is lost. The knob should follow the pointer and reach the track's end on a scaled overlay.

Today drag truncates the pointer's x step to an int d and then sets lastPointer to the full new pointer, so any fraction is thrown away. On a scaled overlay the pointer moves in fractions of a column, and steady small motions sum to nothing. A second snag is that columnOf truncates too. Converting the value to a column, adding d, and mapping back through valueAt can land a hair below the intended column. Truncating then gives the previous column again, so one-column steps hold in place.

I'll advance lastPointer.x only by the whole d used up, keeping p.y, so the remainder carries over to later events. I'll also round the column rather than truncate it, through a new exactColumn helper that columnOf also uses, so columnOf's behaviour for press and drawing stays the same. The header comment on drag needs updating. A test should scale the overlay by two, drag from the knob to the track's right end in window pixels, and expect value 1.0.